The row store's tests exercise only number columns. The random-edit run fills five float columns, and no test puts strings or booleans through inserts, rewrites and deletes. Texts are the risky part. A row keeps short text itself and has to put longer text somewhere else, so values that grow, shrink, empty out or contain NULs and multi-byte characters are where bytes get lost or mixed up. I want tests that prove every kind of value comes back exactly, through single edits and through long random sequences that split and merge blocks.

Today the row store tests cover exact values, column counts around the null-bitmap bytes, cursor walks across blocks, and one long randomized test. That randomized test builds a TRowStore from Floats(5). It keeps a reference of std::array<TFieldValue, 5> rows filled with random doubles, leaving about a quarter of them empty, and it compares the store against that reference as rows climb to 16,000 and fall back to zero. It never sees a string or a boolean. So the code that stores text inline or out of the row, and frees or moves it when rows are rewritten, deleted, or carried across block splits and merges, is untested.

The lengths that matter sit around 23 bytes, which appears to be what a row holds for a text itself. A text of 23 bytes is the largest that stays in the row, and 24 is the first that has to leave it. I want both in the same row, along with an empty string, a very long string of 5000 bytes, an embedded NUL, a string made entirely of NULs, and multi-byte UTF-8 including a four-byte emoji. Booleans and nulls should sit between them so a mistake in the bitmap or the offsets would show up as a wrong neighbour.

First I add a deterministic test, KeepsEveryKindExactly. It inserts three mixed rows and checks them with RowsAre. Then it rewrites each row with another row's contents, which turns long text short, short text long and values empty in one pass, and checks again. Last it deletes the middle row and checks what remains. This catches leaks or stale bytes when the storage of a slot changes kind, which an insert-only test would miss.

For the random run I parameterize instead of writing a second copy. It becomes a TEST_P over a case holding the column types, with instances "Numbers" (Floats(5), the old behaviour) and "MixedKinds" (integer, string, boolean, datetime, string), named through CaseName. The reference rows become TRow vectors, and makeRow draws each value from a helper that picks by type. A quarter of values stay null. Strings come from a generator that picks a length from 0, 1, 5, 22, 23, 24, 25, 40, 100 and 1000 and fills it from pieces that include NUL and two- and three-byte characters. Booleans are 0 or 1, and other types get the same double range as before.

One edge case is that the generator truncates to the chosen length, which can cut a multi-byte character in half. I keep that on purpose: the store takes bytes as they come and must not care whether they are valid UTF-8. The seed, round count, peak rows and check cadence stay as they are, so the numbers case still runs the same way. The mixed case consumes the random stream differently, but it names its seed and step on failure the same way. I will need to check that TRowStore's constructor takes a vector of field types directly, and that TRow and RowsAre in the shared test header fit these vectors.

The tests should pin down several things. Every value has to read back byte-for-byte equal regardless of length, content or column kind. That has to hold after rewrites that change a text's storage in either direction and after deletes. It also has to hold while blocks split, merge and vanish with out-of-row text attached.